The port settings and the serial port interface describe handshake, parity and carrier-watch mode as bare integers. Handshake is 2 or 3, parity is 0, 1 or 2, and the watch mode is 0 or 1. Callers and tests pass these magic numbers, the drivers compare against literals like 3, and nothing stops an out-of-range value. These three settings should be typed so that only the meaningful choices can be expressed, and so that code and tests say what they mean.

Today PortSettings holds `int parity` with the comment "0 none, 1 odd, 2 even". It holds `int handshake`, defaulting to the named constant for CTS, which is 2, while 3 means CTS plus XON/XOFF. SetCarrierWatch takes an int, and its doc says that mode 1 makes SendChar give up. The gensio driver compares `handshake_ == 3` and maps parity with nested ternaries on 1 and 2, once for sergensio and once more inline for the telnet COM-port value. Tests build PortSettings positionally, as in {1, 8, 0, 2400, 2}, which is unreadable. I'll replace the two handshake constants with a scoped enum of Cts and CtsXonXoff, add a parity enum of None, Odd and Even, and add a carrier-watch enum of Off and GiveUp. Scoped enums rather than more named int constants are the right tool here: the compiler then rejects stray integers and the driver switches can be exhaustive. The defaults stay the same, which are no parity and CTS.

Everything that touches these fields has to follow. The parity mapping becomes a switch in its own function, with a second function for the COM-port byte. The termios read-back in OpenDevice has to produce the enum. The XON/XOFF checks in Received and UpdateReceiveThrottle compare against CtsXonXoff. The sim port and the settings code that fills Handshake probably need their types changed too, which still needs a look. In the tests I'll use designated initializers or `PortSettings{}`. The tests should pin down that the XonXoff setting yields CtsXonXoff, that "E,7" opens with even parity, and that startup sets the watch to GiveUp.